When a synced atomic write commits, the new file is renamed into place, but the folder holding it is never flushed to disk. After a power cut the old file, or no file, can come back even though the save reported success. A synced commit should also make the rename itself durable.

Today AtomicFile::commit writes the work file, and with Sync::Yes it probably flushes the file's data. It then renames the work file over the target, sets m_committed and returns true. The rename is an entry in the parent folder. Until that folder is flushed, a crash can undo the entry. Callers such as the stock save, which writes its backup with Sync::Yes, therefore get a weaker promise than they ask for.

After a successful commit with Sync::Yes, I want to open the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. This needs fcntl.h. The file is already in place, and the commit cannot be rolled back, so a failure to open or sync the folder must not turn a finished commit into false. I only attempt the sync and otherwise ignore it. Writes without Sync::Yes stay as they are. A test can check that a synced commit still succeeds and leaves the target with the new bytes. A true crash test is out of reach.